When a diagram block is deleted, an assistive-technology reader that still holds the ID of that block's accessible item should find nothing behind it. It should not find a live item that now stands for some other block. If it does, screen readers can announce or act on the wrong block.

The diagram exposes one accessible child per block, and readers keep a block's item by its unique ID. I cannot tell from the test file how the diagram's accessible children are created or kept after a deletion. That needs a look. The likely risk is that children are tied to positions. If so, deleting the second block would leave the ID for index 1 live, pointing at what was the third block. The fix has to make deletion invalidate the item of the deleted block. Shifting or reusing it is not enough. Any cache of per-block interfaces probably also needs to drop the entry.

The test should pin down exactly that. It loads an analysis with three blocks and takes the unique ID of the diagram's child 1. It then clicks the diagram at (20, 5) to select that block and presses btnDelete. Finally it checks that QAccessible::accessibleInterface for the saved ID returns null. Deleting a middle block is the case that matters, because a later block is then left to slide into its place.